The decoder now explains an unrecognised ADPCM block alignment in technical detail: the file path, the block size and the accepted range. The WAV conversion's failure for this case should keep the fixed wording the user already sees in the warning box, not pass that technical text through.

In cauToWav, when decodeAdpcmWav returns DecodeStatus::UnknownBlockAlign, the shell shows kBlockAlignUnknownText in a message box. It then sets done to io::failure(decoded.reason). The decoder's reason for that status is changing from a short generic sentence to one naming the input file and the block sizes it can decode. The shell's failure text would change with it. That text would then no longer match the warning box the user was just shown.

I'll keep the flag for the odd-block case in a local so it decides both the box and the failure text. Only for that status will the failure use kBlockAlignUnknownText. Other refusal statuses still pass decoded.reason through, and the success path still copies decodedWav to the target. I won't shorten the decoder's reason, because its own tests now pin the detailed text. What the `if (!done)` branch does with the failure text still needs a look, since it may show a second box. A shell-level test should pin three things: for UnknownBlockAlign the failure carries kBlockAlignUnknownText, other statuses keep the decoder's reason, and a successful decode still copies to the target.